The worker pool pays for hand-offs it doesn't need. Idle workers spin even when batches arrive far apart, and the caller spins and yields on a CPU its worker may need. Tiny batches also wake sleeping workers by default. Hand-off costs should drop, and the stress tests should still cover every setting.

The pool's Tuning is losing tail_yield, so the caller now only spins briefly and then sleeps. wake_min also now defaults to 64 instead of 0. Tunings() in the test builds sleepy and racy with four-field aggregate initializers (idle_spin, tail_spin, tail_yield, wake_min), so those no longer match the struct. Its "wake_min" case sets wake_min to 64, which is now just the default, so it would only repeat the "default" run.

I'll rebuild sleepy and racy with three fields. They still set wake_min to 0 explicitly, so they keep exercising wake-ups for small batches. I'll replace the redundant case with an "eager" tuning: the defaults, but wake_min 0. That keeps some run where even a one-item batch goes through the wake path, which is where lost wake-ups would hide. The deadline scope that aborts on a hang stays the check. Each tuning must finish every batch without hanging, including racy's 1us spins and sleepy's zero spins.